The command-line tool and the GUI each build the check document by hand, with the same constructor arguments, settings and standard monitors. The two copies can drift apart. The document should also run on the connection the app sets aside for interface work, not on the main one. Both front ends should get an identically configured document from the app.

Today CliContext::Doc() builds a CTarvoDoc straight from app.m_mainConnection, app.m_run, app.m_strAppDir, a PulseSoundPlayer and app.m_strResourceDir. It then applies app.m_settings and installs StandardMonitors(). The GUI's main() repeats exactly this. The app now keeps its connections in a separate holder with main, ui and uiWrites members, so m_mainConnection no longer exists, and the document should open on the ui connection. I am moving that construction into CTarvoApp::MakeDocument(player), so the connection choice, settings and monitors live in one place. The CLI then only passes its PulseSoundPlayer and keeps its own LoadItems check and UsageError. The StandardMonitors include is no longer needed here.

The test fixtures still build their document on Db().main without monitors, so they don't go through this path. A test should check that a document from MakeDocument loads items and has the monitors installed.